The wait bench measures the export and import, the dialogs and the reports, but not the work an instructor and a student do most. It never times the section list from the main menu, or the question editor opening, saving and printing a large node. It never times the editor's own section tree, the start of an examination ticket, or the store of an answer. These are the waits people complain about, so each needs a row beside the matching data-layer cost. Also, `--only` takes just one text. I want to pick several rows at once as `--only A|B`.

The bench prints one table row per wait: the time the user sees, the rows involved, and a data-layer reference time with a note on what that reference covers. The `wanted` filter is a plain substring test of the row name against `--only`. That makes it hard to run, say, only the editor rows and the exam rows together without running everything else. I'll split `only` on "|" and accept a name if it contains any of the parts. A name matches when any part is inside it, so a single text with no bar behaves exactly as before.

For the new rows I want to drive the real windows, not call the dialogs' loaders directly. Otherwise the number misses the tree filling, the form building and the event processing that make up the wait. That means building a `CMainFrame` the way the shell does: register the doc templates, clear and register the bank and exam frame setups, create the frame, run the setups, size it and show it. It is costly and only makes sense when one of these rows is wanted, so I gate it on `bankRows || examRows`. After the exam rows, I reset the main window and clear the frame setups and templates so the export/import section that follows runs as it did.

On the bank side, the instructor has to be logged in for the menu commands to be live. I check the default admin password, set `loggedIn`, and call `updateCommands`. The target node is the largest one. For that I need `BenchFacts` to carry `largestNodeId`, and the generator has to give some leaves a hundred questions or more, so that "largest" means something. That work sits with the generator and the facts struct. The references are these: `loadSectionList` for the section list, and `selectFileInfo` plus `loadFileData` for the node, read once to warm and once to time. For the save, the reference is `saveFileInfo` and `insertFileData` for every item inside one `CDbTransaction`, because that is what a save of the same rows costs at the data layer. Opening the editor goes through the list's OK button on the node's tree item. If the node is not in the tree, I report it and set `g_failed` rather than silently skip it.

There are a few awkward cases. The save only does work if the document is modified, so I type a character into the help-tag field first. Afterwards I fail the run if the document is still modified. The section tree from the editor is modal. Its dialog handler rejects it at once, so I take the time up to the moment it was shown, counting its items there. The print row reuses `printTo` with a PDF in the scratch folder and reports the PDF size. Afterwards I clear the modified flag before closing the editor, so no save prompt blocks, and I flush deferred deletes before logging out.

For the exam, I switch the pane registry to the student session and pick the first live student of speciality 1. I open a session and a control run, then time `beginCard` on `examTicketId` together with opening the examination document and showing the first question. The reference is a header and items read for each question in the form's list. For the answer, the reference is a single `INSERT INTO wopr_rec`, which I delete right away through `LAST_INSERT_ID()`. The measured Check must add exactly one row above the previous maximum id, or the run fails. Finish ends the run, then the session is closed and the mode reset.

The test is the bench itself. Running it with `--only` naming these rows, joined by "|", should print each of them with a sensible row count and leave `g_failed` unset. A name given without a bar should still pick the same rows as before.